A trackbar with a very large maximum, on the order of two billion, draws its thumb in the wrong place, and dragging it yields wrong values. Both must match what a small maximum gives, so sliders over the full 32-bit range work.

The thumb position probably comes from multiplying the current value by the track width and then dividing by the maximum. Dragging runs the other way: the cursor offset times the maximum, divided by the track span. With 32-bit arithmetic, both products overflow once the maximum is large. The test comment gives the cases: 55 × 2^31 and 64 × 2^29 do not fit 32 bits. I plan to widen just those intermediate products to 64 bits and narrow the quotient back to 32 bits afterward. The quotient is always in range, because the value is at most the maximum and the offset is at most the span. Reordering the arithmetic to divide first would lose precision for small maxima, so widening is the cleaner fix.

The test should pin down both directions. With value equal to maximum at 2^31, the thumb should sit at left + 55 + 1, the same place a full slider puts it. With maximum 2^29, dragging to left + 64 should give exactly 64 × 2^29 / 65, computed in 64 bits.